The peak-pattern window's picture still lacks the drawing tools. Box Draw, Line Draw and Insert Text, with their toolbar buttons (Delete All, Undo, Font), are listed as not built yet, and so are the display, label, font, picture and print commands. Zoom alone owns the picture's mouse events. The drawing tools should work on the same picture alongside zoom without either one breaking the other. The box tool's rubber band also needs the size of the current drag, counted from the same fixed corner that zoom uses.

Today wireZoom hooks the menu item and also connects PictureBox's MouseDown, MouseMove and MouseUp straight to ZoomMouseDown, ZoomMouseMove and ZoomMouseUp. That works while zoom is the only thing that uses the picture. Now the annotation tools need the same three events. If I add a second set of connections, both handlers fire on every press, and the order between them stays implicit. I would rather have one handler per event, the Picture1_MouseDown family in the annotations file, that decides what runs and calls the zoom steps from there. So wireZoom keeps only the mnuZoom hookup, plus a comment saying where the mouse is wired now. I still need to check that the new handlers really call all three zoom steps. If one is missed, zoom drags stop working.

The box tool uses ZoomStartX and ZoomStartY as the fixed corner of its rubber band. It also needs the signed extent of the drag, so ZoomMouseMove stores ZoomDrag.width and ZoomDrag.height into the new ZoomWidth and ZoomHeight fields in the header. Those stores come after the early return, so they are only updated while zoom mode is on and the left button is down. A click with no drag still resets ZoomDrag to an empty band. I add a short note that nearbyint rounds halves to even, because exact half-unit positions can land on either side.

The checklist of not-yet-built controls empties. Graph2/mnuUndo leaves the list of controls without effect, and buildMenus calls wireCommands. A test should pin down that a zoom drag still sets the band and zooms, and that with zoom off the box tool sees the right corner and extent.